The end-to-end X test client has no way to make the window manager activate windows the way a pager or taskbar does. The benchmarks need to time how quickly windows come forward on request. Today a test can only grab keys, close or capture windows, query selection owners, check the tray owner, or show a window. I want a command that reads window ids from stdin, one per line, and asks the window manager to activate each one as a pager would. That way a benchmark can drive many activations from a single long-lived process. The usage message should list it.

The client's main sorts commands into two groups. One group needs an argument: close, capture and owner, with argc 3. The other is "window" with a class and an optional app id. Grab and tray-owner need no argument, but they are checked inline with negated comparisons. Adding another no-argument command to that chain makes it harder to read, so I'll pull those three into a withoutArgument boolean and test that. The usage string gains "| activate". Dispatch gains a branch that calls the new routine.

Activation goes through the EWMH route: a _NET_ACTIVE_WINDOW client message sent to the root window with the substructure redirect and notify masks, the same way a pager requests it. I set the source indication in data32[0] to 2, meaning pager, because window managers apply focus-stealing prevention to application requests (source 1) and could refuse or only mark the window urgent. That would spoil the timing. The timestamp is XCB_CURRENT_TIME. I look up the atom once through the existing atom helper, and the root window once from the setup.

I read stdin line by line rather than taking a window id on the command line. This keeps one connection open across many activations, so the benchmark measures the window manager and not process startup and xcb_connect. I flush after every message so each request goes out as soon as its line arrives; otherwise the harness's timing would include buffering. A 64-byte buffer is ample for a window id. I parse with strtoul and base 0, so ids printed as hex by "window" (0x…) or as decimal both work. A blank or garbage line parses to 0. That sends a message for window 0, which the window manager should simply ignore, and I accept that for a test tool. The loop ends at EOF and returns 0.

A test should check that feeding an id printed by "e2e_xclient window" leads to that window becoming _NET_ACTIVE_WINDOW. It should also check that several ids in sequence each take focus in turn, and that running with no stdin exits cleanly with status 0. The benchmark script that uses this still needs to be written or updated.